When a duplication run has to wait because another run is writing into the same destination card folder, the command-line progress line just sits there showing a percentage, so the user can't tell whether the job is stuck or waiting. The progress display should say which folder it is waiting for and that Ctrl-C cancels. Stopping the run should also end the wait.

Today the job base class exposes only the index, the percent, the current file name and the state to the front-ends. The worker has no way to report that it is blocked on a folder lock held by another run. So CCliProgress::Show prints the usual percent and time-left text while nothing moves. I want a read-only GetWaitingFor on the progress interface. It gets a default that returns an empty string, so jobs that never wait need no change. The job base holds the real value in a string, m_waitingFor, and the worker calls a protected SetWaitingFor before the wait and with "" when it ends. A string can't be stored atomically the way m_index and m_percent are, so I guard it with m_lock, the mutex that already protects m_state. The getter returns it by value, and the header comment about what m_lock guards has to change to match.

The duplicator's copy operation passes a lockWait callback that forwards the folder to SetWaitingFor. It also passes a stop predicate based on GetState, so Ctrl-C ends the wait, and marks the destination for leftover clearing. The CLI checks the waiting text only while the state is RUNNING, so a finished or cancelled job never shows the message. A test should pin two things: the message appears and the percent is hidden while waiting, and the text is empty again once the wait ends.